The timeline benchmark can only measure the MPEG export with the DVD profile. The "MPEG" module also has VCD and SVCD profiles, and these cannot be benchmarked. That means their speed, and any effect of encoder changes on them, go unmeasured. The benchmark should accept "vcd" and "svcd" as actions alongside dv, avi-dv, dvd and preview. It should also list them in its usage text and header comment.

Today main handles "dvd" by calling benchtimeline::writeDvdSettings. That writes the [Export::MPEG] block with Format=DVD plus split size and bitrates. It then calls exportProject with "MPEG" at 720×576 and 25.0. Any other action name probably falls through to usage(), which lists only dv, avi-dv, dvd and preview. The MPEG writer is about to change how it runs its two group contexts, so that the second context first encodes the first group for rate control. I want the other profiles covered by the benchmark so that change can be timed on them too. The simplest route is one branch for both "vcd" and "svcd". It maps the action to the format string "VCD" or "SVCD", writes settings through a small helper in the benchmark header that sets only Format=, and runs the same exportProject call.

I keep the DVD-specific split size and bitrates out of the new helper, so those profiles use the module's own defaults. I leave the export dimensions at 720×576 like the DVD branch. Whether the module rescales for VCD and SVCD still needs a look. If writing the settings fails, the result is 1, as with dvd. The header comment and the usage string both need the two new names. A quick check is to run each new action and confirm that it reports the frames done rather than printing the usage text.